Today the solver finds its messages and progress window through one process-wide registered view, and Esc is routed to whichever solver state happens to be bound to that view. That works for the old flat CutOptimize call but not for callers using the context-based C interface, which need to pass their own view into a solve and have Esc stop that particular call. C++ applications want to keep writing a SolverView subclass and use it with either interface.

Right now the header declares RegisterSolverView, RegisteredView and BindView. The library looks up one global view, and BindView writes a SolverState pointer into the view's private bound_ member. FormKeyPress uses that pointer to set the abort flag of the call whose window is open. This design assumes there is only ever one solver state and one view. The C interface in tarvolin/solver.h works differently. It passes a TarvolinView of callbacks into TarvolinSolve along with a TarvolinContext, and the state lives inside that context. A single global registration cannot serve several contexts.

So I am making SolverView a C++ adapter over the C view. AsTarvolinView() returns a TarvolinView whose callbacks forward to the object, through a SolverViewCallbacks friend. The view remembers the TarvolinContext whose window is open instead of a raw state pointer, so Esc asks that context to stop. The returned view holds a pointer to the object, so the object must outlive every call that uses it, and the comment has to say so. The flat CutOptimize call still needs an implicit view. For that I am replacing RegisterSolverView with SetCutOptimizeView, documented as non-thread-safe like CutOptimize itself. RegisteredView and BindView leave the public header, and the SolverState forward declaration goes with them.

The callers need a look. The desktop, console and test harnesses move to SetCutOptimizeView. The progress tests need a state that lives inside a real context, so that Esc reaches it the way it does in a call. They also need a helper that attaches a view's TarvolinView to st.view. Tests should pin down that Esc through the view stops the attached call, and that a structured TarvolinSolve call allocates nothing beyond creating the context.